The all-files actions in the SRS result panel (export every file to TXT, recalculate all, rebuild all from SMT) always end with a plain "done" notice, even when some files were not written. The user is not told which files failed or why, and is not told when the summary report itself could not be saved. Single-file export and the single SRS rebuild also fail without giving a cause. The closing message should say how many files succeeded, list each failure with its cause, and show as a warning when anything failed. The save dialog should also suggest a name ending in .SRS.

Today each all-files handler calls writeReport, drops whatever that leads to, and then shows an unconditional information box with a fixed text: "导出完成！", "重计算已完成！" or "文件保存成功！". The run objects already carry failed_paths and a failed_why entry per failure that Fail fills in. The panel never reads them, so a run where half the files could not be read looks the same as a clean one. writeReport returns void and discards WriteReport's result, so a report that cannot be created stays invisible.

I want one closing routine shared by the three batch actions and not three hand-built messages. runOutcome takes the failed paths, their reasons, the total, the success text, the report path and the entries. It returns the success text when nothing failed. Otherwise it builds a "%1个文件中%2个已完成，%3个失败" line and puts the per-file list from ReasonText::failureList under it. Then it writes the report and adds a line naming it if that write fails. showOutcome then chooses between information and a "警告" warning based only on whether failed_paths is empty. For that, writeReport has to return WriteReport's result. The header comment still says an uncreatable file is "skipped silently", which is now only true of writeReport itself, so that wording may need a look.

I use the structured Reason values and not the older failed_why strings. The why strings are English diagnostics put together in the core. The Reason values go through ReasonText, which the parameter panel also uses for its save-all failure list. That way the user sees translated causes, and both panels word the same failure the same way.

Each path has its own edge cases. For export-all the total is int(paths.size()), and the "已替换的文件" list still goes after the outcome text, as it does now. For the two recalc actions the total is m_list_file.size(). The report is written in every case, success or not, so that behaviour does not change. The order matters: the report is written inside runOutcome before the text returns, so the "cannot write report" line lands in the same dialog. I assume the failed_paths and failed_reason vectors stay the same length. Fail pushes both together, but DumpAllSrs's result probably needs the same fields, and I still need to check that.

The single-file paths need the same treatment. DumpSrsText needs an out-parameter for a Reason so the export warning can use withReason. The SmtRebuild ReadFailed/WriteFailed branch can pass r.reason, which the core already sets. The two load-failure warnings switch from GetError to GetReason so withReason gets the structured value. While I'm in on_btnOutSrsSingle_clicked, the save dialog's default is base with no extension, so I'll make it base plus ".SRS" to match the "*.SRS" filter.

Tests should pin down several cases. A batch with one unreadable input must produce the warning with a correct total, completed count and failure count, and it must name that file. A clean batch must still show exactly the original success text as information. A report directory that cannot be written must add the report line. A single export failure must carry its reason. The suggested save name must end in ".SRS".